The library dialog test fixture carries its own private helpers for reading and writing files and for building an edited behaviour track: a static Track that copies the editor default for a slot and moves its end. Other GUI tests, such as the save dialog tests, reach into the fixture for that Track just to get a moved X Position. These helpers duplicate what the shared engine test support probably already offers. Tests should build an edited track store and do file I/O through the common support code, so every suite describes an edit and reads bytes the same way.

Right now DialogLibrary reads a file by opening an ifstream and copying it through istreambuf_iterator. It writes one with an ofstream in binary, truncating mode. WriteBehaviour builds a TrackStore by hand and sets slot 0 to DialogLibrary::Track(0, xEnd). That Track takes EditorDefaultTrack for the slot, sets end, recomputes span as end minus start, and marks the track enabled. The save dialog tests call DialogLibrary::Track too, both to seed the thumbnail and to encode the expected file. So a fixture meant to describe a library folder also owns knowledge of how the editor shapes a track.

The shared support in engine_test_support.h probably already has ReadText, WriteText, ReadBytes and an Edited helper. Edited takes a list of (slot, start, end) edits and returns a TrackStore the way the editor would push an edited row. I'll include that header and route Read and Write through ReadText and WriteText. I'll also add a small inline XMovedTo(xEnd) in the test namespace. It returns Edited({{ParameterSlot::XPosition, 2, xEnd}}), since 2 is X Position's default start per the comment I'm writing. Making it a free function rather than a fixture member means other suites can call it without a DialogLibrary. Once nothing uses Track, I drop it, along with the now-unused fstream and iterator includes. I'll also move the program_location include into sorted order.

One point needs care. The old Track used slot 0 and EditorDefaultTrack(0), while XMovedTo names ParameterSlot::XPosition. I need to confirm that XPosition is slot 0, because the save tests call GetTrack(0) on the result. I also need to confirm that Edited sets enabled and span the same way the old code did. Otherwise the encoded expected bytes would drift from what the dialog writes.

The save dialog tests switch to test::XMovedTo(3.5) when seeding the thumbnail and when building the expected store. Their byte comparison becomes ReadBytes against EncodeBehaviourFile directly, with no round trip through std::string. The tests that rely on WriteBehaviour should keep passing unchanged. The first-save test pins down the key fact: the file the dialog writes equals the encoding of XMovedTo(3.5) with the given name and flags. If Edited disagreed with the old hand-built track, that test would catch it.